When a downloaded knowledge database arrives, the program checks the whole file and copies it before storing it. That work probably happens on the window's own thread, so the window stops responding until it is done, and a cancel cannot cut it short. The check and copy should run alongside the window so that it keeps responding. A cancel should end the check within a moment, leave the stored database and the sound folder as they were, and report a failed update. Pressing Esc during the check should still ask whether to cancel, and answering No should let the update finish normally.

Today the download control ends a transfer by handing the received file to the knowledge check. IsUsableKnowledgeDb and AcceptKnowledgeDb take only the file path. AcceptKnowledgeDb opens the source, checks the layout and copies every table of KnowledgeTables into a ".clean" file inside one transaction. Only then does it call ReplaceWith over the original. Nothing in that path can be told to stop, and on a large file the copy takes a while. If it runs on the window's thread, the window freezes and Esc or Cancel are not even noticed until the copy ends.

I want to run the check on a thread of its own and make it stoppable. The download control gets a check it calls with the file and a std::stop_token, and Cancel requests the stop. That lets Cancel stay quick and lets completed still fire once. I also need running() and succeeded() to reflect a cancelled check as not running and not succeeded. The window-side handling of that still needs a look.

To make the database work itself stop, I pass the token down to the connections. One option is to check stop_requested only between tables in the copy loop. That still leaves a single large table uninterruptible. Instead, a small StopWith helper installs an sqlite3 progress handler that fires every kStopCheckSteps engine steps and aborts the statement once a stop is requested. The aborted statement surfaces as a DbError, which the existing catch already turns into false and uses to remove the clean file. If the token cannot be stopped, no handler is installed, so callers that pass the default token keep today's behaviour. The handler holds a pointer to the token, which must outlive the connection. Both are locals within the same call, so that holds.

There are edge cases. A stop can arrive after the last statement has already succeeded, so AcceptKnowledgeDb checks stop_requested again before ReplaceWith, removes the clean file and returns false. That keeps the original untouched. IsUsableKnowledgeDb and IsUsableUpdateDb likewise fold a final stop_requested into their result. If the token is already stopped on entry, the first statement that runs kStopCheckSteps engine steps aborts and the file stays byte-for-byte the same. The header comments need to say that a stop also yields false.

The first test injects a check that records whether it runs on the application's main thread and then waits for the stop, giving up after 10000 ms so that a broken cancel fails instead of hanging. While it waits, the test confirms that a queued single-shot timer still fires, which proves the window thread is free. After Cancel it expects exactly one completed signal, a seen stop, no success, the old stamp 2008-05-20 and only bk6.mp3 in the sound folder. It then calls the real AcceptKnowledgeDb and IsUsableKnowledgeDb with a pre-stopped token, checks that the file is unchanged and no ".clean" remains, and confirms that a plain accept still works. The second test presses Esc from a queued call once progress reaches 1.0. It answers No to the cancel prompt and expects one cancel question, a final kDownloadDone message and the new stamp 2008-06-01.